Whether stopped containers are shown in the container list does not survive a restart. The choice is lost whenever the app restarts or a new window opens, so users who always want stopped containers have to tick the box again every time. Each new list should start as the user last left it.

Right now the showStopped_ checkbox's toggled signal only calls model_.setShowStopped. Nothing is stored, so the model always starts at its default. SettingsStore is about to gain showStopped and setShowStopped, which read and write the stored value on every call. I can use it here: when ContainerList is built, read settings.showStopped() and push true into the model only when it is set. The default is already off, so there is nothing to do for false. The checkbox probably follows the model through the onFields binding on AppModel::Field::showStopped, so I leave its state to that binding and do not set it directly.

In the toggled lambda I save the value before updating the model. The lambda captures settings by reference, so I still need to confirm the store outlives the widget. If the binding sets the checkbox in code and fires toggled, it only writes back the same value, which does no harm. A test should store true, build the list and check that both the model and the checkbox show stopped containers. It should also check that toggling the box updates the stored value.